Submitting a score with a form-encoded body, which is curl's default, currently fails. httplib caps such bodies at 8 KiB, so any real recording gets refused as too large. That error points users the wrong way. Form-typed POSTs should instead be refused with a message telling the client to send JSON. Other content types, such as a browser fetch's text/plain, must keep working.

The pre-routing handler currently only asks `api.admit` whether to refuse a request. Anything it lets through goes on to httplib. For a POST with Content-Type application/x-www-form-urlencoded, httplib applies its 8 KiB form limit, which is far below a recording's size. The client gets a misleading "too large" failure even though the API never reads form fields. I'll add a check in the same handler, after `admit`, so rate or path refusals still come first. It matches the header by prefix so that charset suffixes are covered. It answers with `errorReply(415, ...)` telling the client to send JSON, and it returns Handled so httplib never parses the body.

I don't reject every non-JSON type, because a browser's fetch sends text/plain;charset=UTF-8 and has to keep getting through. The test should pin down three things. A form POST to /api/v1/submissions gets 415 with "as JSON" and stores nothing. A text/plain POST still gets 202. Time is advanced between the two so that admission limits don't interfere.